Passwords set for a user on the user definition form cannot be typed at the login. The login upper-cases what is typed, but the user form stores the password exactly as entered, so a lower-case password never matches. The user form also accepts any authorisation level, although only 0 to 7 are valid, and its language choice offers only four of the languages the application supports. We also need confidence that the "rights" command on a list form opens the rights form that fits that form's family, with every row for it whatever its letter case.

Today the user form builds its password box as a plain QLineEdit in Password echo mode. The text goes to the hash exactly as typed. The login form upper-cases its fields, Turkish-aware, so "gizli" there becomes "GİZLİ". A password saved as "gizli" can therefore never be reproduced at the login. The fix belongs on the user form: make its password box upper-case in the same way as the login and keep it masked. I will use the shared field-style helpers rather than a local toUpper, so both ends apply one rule, including the dotted İ. The test must drive real typing on both sides. It types "gizli" on the user form, checks that the text reads "GİZLİ" and the display reads "*****", and saves. It then types "can" and "gizli" with Return into the login and expects no info prompt, a logged-in session and "CAN" as the current user.

The level field YETKISI is a bare field editor with only a tooltip. I want two guards. A validator limited to a single digit from 0 to 7 stops typing. A before-post check raises UserError when a non-null value falls outside 0 to 7, because a grid edit or a direct setValue bypasses the editor. The test covers both. Typing "8" over a selected "3" leaves "3", and typing "5" is accepted. On another row, it sets 8 straight into the dataset and expects post to throw, then confirms the stored level of 7 is unchanged after the cancel.

The language lookup is a hard-coded four-way UNION ALL. The application knows more languages, so the list should come from a single shared list of nine: TURKISH, ENGLISH, GERMAN, RUSSIAN, FRENCH, ARABIC and OTHER1 to OTHER3. I will quote each name with the SQL literal helper so the SQL is built from that list rather than typed out by hand. The test reads the combo's item data from index 1 on, since index 0 is probably the empty choice, and expects exactly those nine in order. It then picks ARABIC with an emitted activated signal, the way a user choice arrives, ticks the group-card box and saves. One count query then checks level 5, language ARABIC and a non-zero YGRUBU together.

The rights hand-over test pins down behaviour across three kinds of caller: the banded user form, the older TFUser, and the company declaration DAO form. Each should open its own rights form, TFYetkiTDev for the banded form and TFYetkiT for the other two. The comparison is against objectName with the leading "T" dropped, which is probably how those forms name themselves. The window title should be the caller's caption plus " Yetkileri". The rows should be every USERD row for that caller, across users, matched without regard to case.

The seeded data carries both dotted and dotless spellings, plus an unrelated "Başka" row. For the banded form, the upper-case "KULLANICI TANIMLARI MENU" must come back but the ASCII "Kullanici Tanimlari Menu" must not. That ASCII row should instead belong to the older TFUser. This is probably because that caption is spelled differently, and I need to check it before relying on it. The case folding therefore has to be Turkish-aware, not a plain ASCII lower().

Opening the rights form is modal. The test schedules a zero-delay timer that reads QApplication::activeModalWidget, records the name, title and FORM values, and closes the dialog. It sets prompter.texts to an empty string, presumably to answer the system-password prompt. The main window and registerShellCommands are set up first so the rights command resolves. For each case I close the caller afterwards so the next case starts clean.